The main window's backup reminder works out its own wording. It reads the last-backup date, judges its age against a ten-day limit, and formats the date itself. That rule lives in a window class, so it can only be tested through a shown window and a scripted prompter. The main window test carries a whole table of backup ages and date formats to cover it. The reminder's decision and wording should belong to the engine and be tested there. The window test should only confirm that the window shows whatever the engine decides, using the session's date and format.

Today frmMain::backupReminder reads Param::LastBackup inside a try/catch. A DbError becomes a message, and the window still closes. It then parses the date with ParseDate and chooses among three texts that live as static constants on frmMain: kNotBackedUp, kNotBackedUpForTenDays and kLastBackedUp plus the formatted date. More than ten days between the date and m_s.Today counts as stale. It picks an Exclamation or Information icon, then appends "\r\n" and kBackupQuestion. The main window test mirrors all of that in backupReminder_data. Its rows are never, not a date, today, 10 days, 10 days in long format, 11 days and a year. That is really a test of the decision logic, run through a GUI fixture.

The cause is simply where the rule lives. The age threshold, the wording and the icon choice are business rules with nothing window-specific about them. I'm moving them into an engine piece, an admin BackupReminder with an AskToBackUp(Session&) entry. The window then only asks the engine and reacts to the answer. Other windows in this sweep are going the same way: options storage moves to StoreOptions, the charity-detail checks go to the engine, and sort order to SetSortOrder. So this one follows the established pattern rather than inventing a different split.

For error handling, I'll drop the hand-written try/catch and use RunReportingErrors, which the window already uses around opening the backup window. If it reports failure, backupReminder returns true so the program can still close. It also returns true when the user answers No. Only a Yes goes on to open the backup window. I need to check that RunReportingErrors returns false when it catches a DbError. I also need to check that it shows the error through the prompter with the same icon the old code used. If either differs, the close-path behaviour changes subtly.

With the constants gone from frmMain, the tests can no longer write frmMain::kNotBackedUp + "\r\n" + frmMain::kBackupQuestion. I could make the engine's strings public and reference them. Instead I'll spell the never-backed-up prompt out literally in the test file. That way the test pins the exact text the user sees, not whatever the constant happens to hold. The close-box test, the exit-command test and the Yes-opens-backup test all use this never case, so they share one file-level string.

backupReminder itself shrinks to a single case. It stores "25/02/2005" as the last backup and sets DefaultDateFormat to "dd-mmm-yyyy". It then expects "Your data was last backed up on 25-Feb-2005" with the question, Yes/No buttons and an Information icon. This one case proves two things: that the window passes the session's Today through, since the fixture's today is 7 March 2005 and the date is ten days old, and that it passes the session's date format, since the long format shows up. The other ages — never, unparseable, exactly ten days, eleven, a year — belong in an engine test of the backup reminder. That test must exist and cover the same boundaries, especially the exactly-ten against eleven edge.

Beyond the test, the main window source loses its Dates and Settings includes, and the frmMain header loses the four backup constants. I should search the project for any other users of those constants before deleting them. The Yes path and the close-box ordering stay as they are: exit question first, then the reminder.